Rotating a large bitmap by an arbitrary angle is noticeably slow, in both nearest-neighbour and bilinear mode. The inner loop works out every target pixel's source position from scratch in floating point. It rounds in floating point, and it bounds-checks each of the four bilinear neighbours even when the whole 2×2 block is well inside the image. Rotation should be substantially faster while producing the same image to within one level per channel at most. Edges and the fill colour must behave as before, and output must not drift visibly across wide rows.

Today `RotateBitmap` maps each target pixel back into the source. For every x it forms u and v relative to the output centre and applies the inverse clockwise turn with `c` and `s`. That gives `sx` and `sy` in source pixel-centre coordinates. Nearest mode then calls `std::llround` on both. Bilinear mode takes `std::floor`, rejects blocks entirely outside the image, and derives 8-bit weights with `std::lround((sx - fx0) * 256)`. It then tests each of the four taps separately against the bounds, substituting `fill` where a tap falls outside.

Along a single target row only u changes, so the source position advances by a constant (c, -s) per pixel. The multiplies, floors and rounds repeat work that could be done once per row. The per-tap branches are pure overhead for the large majority of pixels, whose whole 2×2 block lies inside the source.

I plan to compute the row's starting source position once in doubles, convert it to 32.32 fixed point with `llround`, and step it by a precomputed fixed-point (cos, -sin). Nearest becomes adding one half and shifting right by 32. The bilinear floor is a plain arithmetic shift by 32, which floors negatives as well. The weight is the top eight fractional bits, `(f >> 24) & 0xFF`. I prefer this to merely caching `u * c` and `u * s` per row and keeping doubles. That would still leave two floors and two lrounds per pixel, and stepping a double accumulator drifts in ways that are harder to bound. With 32 fractional bits the accumulated step error stays below about 1e-5 pixel over the longest row, which is far under what the 8-bit weights can resolve. For the taps, when x0 and y0 are non-negative and x0 + 1 < w and y0 + 1 < h, I take the first pointer from `Row` and reach the others by adding `bpp` and `bitmap->stride`. Otherwise I fall back to the per-tap loop with `fill`. I still need to check that `stride` is exactly the byte distance `Row` uses between consecutive rows.

There are edge cases. The old weight could round up to 256 when the fraction was within half a step of 1. The new one truncates to 0..255, so some bilinear pixels can shift by one level. Rounding ties also change. `llround` rounds halves away from zero, while add-half-and-shift rounds them upward. A source coordinate of exactly -0.5 therefore now lands on pixel 0 instead of outside. That is rare but visible at exact angles such as 90° multiples if they reach this path. The outer reject test keeps the same bounds (-1 and w, h), now on int64 values. The fallback loop needs int64 px and py before the casts for `Row`.

Nothing else has to change for this. The same effort is probably speeding up scaling, palette mapping and BMP encoding elsewhere, but those are independent.

A test should compare rotations at several angles, sizes and both modes against a straightforward floating-point reference, allowing one level per channel. It should cover a wide image so any drift at the far end of a row would show. It should check that fill pixels appear exactly where the old reject test put them, apart from exact half-pixel ties. It should also cover 24- and 32-bit inputs, and a border pixel whose block is partially outside, so the fallback path and the fast path both run.